Building an action block with many entries is slow. Each new entry costs more than the last, because adding an item, finding an item by id and placing an entry under its submenu all search everything added so far. Modules with large menus pay for this every time they load. Adding, looking up and attaching entries should each take about the same time however big the block gets. Ids must still be handed out exactly as today, starting again from one after the block is cleared, and menus built from the block must look the same.

At present `ActionBlock::addItem` scans every `ItemInfo` in `items` to find the largest id before giving the new entry that value plus one. `findItem` walks `items` linearly. It runs at least once per add, to check the parent, and again wherever an id is resolved. `insertIntoMenu` walks `tree->records` to find the popup whose item id matches `info->parentId`. Filling a block of n entries therefore costs on the order of n squared, and each attached `CascadingMenu` pays the same again.

I want to keep the ordered `items` list, since parents must stand before their children, and add a `QHash<int, ItemInfo *>` next to it. I also add a running `largestId` counter, so `addItem` can do `++largestId`. Each `CascadingMenu` gets a `QHash<int, QMenu *>` of popups keyed by item id. The root popup goes under key 0 and each submenu popup goes under its id when it is created. The parent then comes from a single `value()` call, which returns null for an unknown parent, just as the old loop left `parent` null. Replacing the list with a hash would lose the ordering, so I use a side index. Caching only the maximum id would still leave `findItem` and the parent search linear.

The indexes have to stay consistent everywhere the underlying data changes. The constructor registers the root under 0. `clear()` drops everything except the root. So after trimming `items` it rebuilds `itemsById` with just the root and resets `largestId` to 0. Old ids restarted at one after a clear because only the root remained, and this keeps that. For each tree, once the submenu records are deleted and the root popup is emptied, `popups` goes back to holding only the root. If any other code removes single items or records, the indexes would go stale, and the counter would no longer reuse a freed top id the way the scan did. I still need to check for such code. `actionblock.h` also needs `<QHash>`.

A test should pin down several things. Ids should run 1, 2, 3 and so on, and start again at 1 after `clear()`. `findItem` should return null for an unknown id. An entry whose parent is missing should get -1 from `addItem`. Children should land in the correct nested popup. After a clear followed by a refill, submenus attached to existing menus should still nest correctly.